The test sources are not laid out the way the project's formatter lays them out. In this file the initializer list of updated front-page columns, the statement opening the query over the header table, and the list of expected new values in pavimento are each wrapped by hand rather than in the formatter's style. Other test files have the same problem. Running the formatter across the tests therefore produces noise that hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly as it is today.

This file holds test helpers. colonneAggiornate returns the static list of front-page columns the run updates. pavimento opens a testing::Istruzione over the header table ordered by Key770 and builds the nuovi values column by column, then compares them with what is stored. The logic is fine. Only the layout departs from what the formatter produces. The column list is broken in an aligned two-per-line grid. The query string is split across a concatenation. The nuovi list packs several elements per line. The formatter would lay out all three differently, so every format run rewrites them.

I won't restyle these by hand to my own taste. I'll run the formatter and accept its output. The column list becomes a braced block of three names per line. The query fits on one line after the constructor's first argument. The nuovi list goes one element per line, probably because it no longer fits otherwise once bin-packing is off. The same run reflows the other test files too: QTest::newRow chains, the esegui call, and the QCOMPARE over a scalar query. Those belong in the same change so the tree is consistent.

The edge case to watch is that nothing semantic moves. The order of the nine column names has to stay the same, because nuovi is indexed in parallel with colonne. The element order in nuovi has to stay the same as well, including the conditional caf ? iscrizione : testo(t, colonne[4]) and the literal "1". No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.